The BGRA scaler redoes its colour setup on every frame it converts, even when nothing about the source picture or the output size has changed. Setting the colour details rebuilds the conversion tables, and the player's tap scales every frame, so this is wasted work on a hot path. Converting a stream of identical-format frames should reuse the existing setup. It should be redone only when the input dimensions, pixel format, colour space, range or output size change.

Right now `BgraScaler::scale` validates the sizes and then calls `sws_getCachedContext` on every frame. That call can return the same context. For YUV input it then picks a source range and calls `sws_setColorspaceDetails` with the matrix from `yuvMatrixFor(picture.colorSpace, picture.height)`, again on every frame. The cached-context call is cheap when nothing changes, but setting the colour details rebuilds the conversion tables. Since the tap converts every frame, that rebuild runs every frame too. I want to record what the context was last configured for and skip the whole setup when nothing differs.

I'll move the context creation and colour setup into a private `setUp` helper. `scale` keeps the size checks, builds a `Setup` value from the picture's width, height, format, colorSpace, range and the output size, and calls `setUp` only when there is no context or the key differs from `setup_`. `setup_` is updated only after `setUp` succeeds, so a failed setup is retried next time. The key must hold every input that `setUp` reads. Height matters too, because `yuvMatrixFor` takes it. A defaulted `operator==` keeps the comparison complete as fields are added. A test should check that repeated calls with unchanged input still give correct output, and that a change in range or colour space alone changes the result.